The dish editor's file list builds its nutrient columns and fills their cells with logic that lives only in that editor. Other file forms that list dishes need the same layout: name, one column per nutrient with hidden ones collapsed, then update time. Make it reusable so every dish list looks and behaves alike.

Right now TEdit_Ko::InitList builds the captions, widths and alignment by hand. It starts with the file-name column at 200 wide, then adds one right-aligned column per NutritionProperty, 80 wide when Visible and 0 otherwise, and ends with an update-time column, before passing everything to setColumns. ExtraColumns casts the file to TRyouriFile, looks up each property's FieldName in its Nutrition(), and formats the value with FormatFloat, leaving the cell blank when the field is missing or the file isn't a dish. Any other form showing dishes would have to copy all of this, so I'm moving both halves into the TBaseFileForm base. There they can be called as a protected column setup and a static cell helper that takes the properties as a parameter, so each form passes its own property set.

The two helpers have to stay in step. The cell helper skips null properties exactly as the column builder does, so cells line up with captions. A null props pointer gives just the name and date columns and no cells, which matches the old early return. A test should check the column count, the zero widths for hidden nutrients, and blank cells for non-dish files.